Callers that need to refuse an oversized picture with their own advice, such as a command-line converter pointing the user to a fit option, have to read the size and check it themselves before loading. Loading should refuse a too-large picture with whatever hint the caller supplies, so these duplicated pre-checks can go.

Today load_picture already refuses a picture over the header's three digits a side. decode_for_zft reads the size from the headers, checks zft::fits_header, and throws too_large(path, size). ZftSizedSink repeats that check when decoding begins. The one thing a caller cannot choose is the hint in that error. So the batch converter reads picture_size itself, checks fits_header, and throws too_large with kFitHint before calling load_picture. The GUI wraps the load in load_source, which checks both before decoding and after. That is duplicated work, and the file is opened twice.

I would give load_picture a tooLargeHint parameter that defaults to empty and pass it through decode_for_zft and ZftSizedSink to too_large, which already accepts a hint. The sink keeps hint_ as a reference, like path_. That is fine because the sink never outlives the call. With this in place both callers can drop their own checks. A test should pin down that a picture over the limit throws with the caller's hint and that no pixels are decoded.